Saving or recalling a wall preset sometimes acts on a stale layout. After the flow asks the server for the current wall, the server may already have pushed layout reports that it sent before it took the question. The flow takes the first report that arrives after asking, so it can save an old arrangement, or recall onto a wall that has already moved on. The save and recall should act on the wall as it stands when the server answers, not on a report that crosses paths with the question.

Today `ask` records the action, clears `m_asked`, starts the answer timeout and then asks. Reports already waiting in the event queue are handled first, and after that the next `slotMatrixCellsLayoutInfo` on layout page 1 is taken as the answer. That handler clears `m_asked`, stops the timer and calls `saveOn` or `recallOn` right away. This assumes nothing can come between the question and the answer. But the server can push a report it produced before it handled our request, and that report arrives after our question. We then act on it, and the real answer is ignored because `m_asked` is already false. The simulator round-trip test is open to the same race from the test's side: a fresh report can come first.

I can't tell the pushed report apart from the answer by its content, so I will wait briefly instead. On the first qualifying report I store the wall in `m_wall` and start a single-shot `m_settleTimer` of `settleMs` (150 ms). Later reports only overwrite `m_wall`, and I don't restart the timer, so a steady stream of pushes can't delay us forever. When the timer fires, `act` does what the handler used to do, using the newest stored wall. Since the answer comes right behind the stray push, 150 ms is enough, and it is small next to the 5000 ms answer timeout.

`ask` and `fail` must both stop the settle timer, so that a timeout, a disconnect or a new question can't leave a pending `act` on an old wall. The header needs `act`, the timer and `m_wall`. In the test, the check that the changed rows took effect should poll (`QTRY_VERIFY_WITH_TIMEOUT`) instead of trusting the first fresh report.